Today `read_file` hands the page the file's bytes as base64 text inside the JSON reply. That adds a third to the size, costs an encode step, and keeps large files in memory twice over. The page should get the raw bytes more cheaply. Any file too large to hold should be refused with a clear error instead of being read.

Right now `readFile` reads the whole file through `readBytes` in 1 MiB blocks. It then base64-encodes the bytes and frees the original buffer. The encoded string becomes the JSON result. For files of tens of megabytes, that text runs through the JSON reply and the page has to decode it. I want `read_file` to return a path of the application's origin that serves the bytes once. The bytes themselves go into a per-context hand-over table that the scheme handler also holds. Because of that, `runCommand` needs a `ByteHandoff&` parameter, and the header comment for `read_file` has to describe the returned path rather than base64.

The table has a capacity, so I check `file_size` against `maxHeldBytes() - heldBytes()` before reading and fail with `file_too_large` if the file does not fit. `put` can still refuse, for example if the file grew after the check. That case gets the same error. When `file_size` fails, I fall back to a zero expected size and read anyway. The known size lets `readBytes` reserve its buffer once. Callers of `runCommand`, which is probably the plugin that owns `m_handoff`, need updating. Tests should check three things: the returned path serves exactly the file's bytes, and only once; an oversized file is refused; and directories still fail.